OClip's redraw bookkeeping is public and written directly by the engine and the tests: last drawn position, visibility, frame id, and the frame, sub-clip and draw lists. Any caller can leave that state inconsistent, and the "has it changed" rules sit in the engine rather than the clip. The clip should own and guard this state, while the engine and tests keep working through read access.

Today OEngine keeps a free FrameId helper and sets drawnX, lastDrawnX, lastDrawnVisible and lastFrameId itself in both DrawAll and CollectDirtyRects. SetAlphaAll in OClip clears lastDrawnVisible by hand. The tests poke the same fields to fake a drawn clip. Because the knowledge of what counts as a change is split across files, it is easy to update one field and miss another. I'll move FrameId into OClip as a const member and keep its encoding: the plain frame when there are no sub-clips, otherwise subClip * 1000 plus the sub-clip's frame, with the range guard. Then I'll add NoteDrawn for what DrawAll records, and PlaceForRedraw for the positioning and change test. That test stays the same: smooth, or visibility, position or frame id differs.

Once those fields and frames/subClips are private (drawList is protected for subclasses), the engine, the paste helper and the tests need read-only accessors such as DrawList, Frames, SubClips and LastDrawnX. SetAlphaAll should call a named ForceRedraw rather than clear the flag directly. Tests should check that a moved clip reports LastDrawnX at its new x, and that a clip set up with NoteDrawn counts as visible at its position.